The search-path handling in the origin edit splits a colon-separated path by hand in two places, and the tree case, where the run's work directory takes over the whole DT_RPATH, goes the long way round: it keeps the inside elements, joins them into one string, then splits that string again to list what is lost. It also builds a list of outside elements only to throw it away. I want one way of splitting a search path as the loader does, used everywhere, with the plan's report of dropped directories unchanged.

Today inside_elements walks the path with find(':') and substr, sends each element to inside_origin, joins the ones inside the work directory into kept, and puts the rest into dropped, with an empty element described as the current directory. In origin_edit's tree branch, when the object has a non-empty path, I call inside_elements with a scratch vector named outside that nobody reads. Then I split kept again with a second copy of the same find/substr loop and push every element other than top_from(n.depth) into e.dropped. Joining and splitting again is needless work, and a copy of the splitting code that can drift from the first is a risk.

I'll pull the splitting out into one helper, elements_of, that returns every element in order, including empty ones at the start, in the middle or at the end, just as the loader reads them. inside_elements then loops over that list with its logic unchanged. In the tree branch I loop over elements_of(path) and record an element as dropped when inside_origin accepts it and it is not top_from(n.depth). That is the same filter the kept string applied, just without the round trip. I could call inside_elements and reuse its output, but that still means a throwaway outside list and a second split, so I'd rather test each element directly. Whether an empty element ever passes inside_origin is worth a look, because the joined string kept one only when a non-empty element came before it.

Tests should check e.dropped for a tree object whose path mixes inside elements, outside elements, the top directory itself, and empty elements. The top directory and outside elements must stay out of the list, and the order must follow the path. inside_elements should give the same kept string and dropped descriptions as before.